The SQLite-backed files in the data access layer do not follow the project's formatting conventions. Include blocks are split and ordered inconsistently, and long lines and one-line case labels break the style used elsewhere. The code should be reformatted to match the shared style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

Right now ValorDeColumna keeps sqlite3.h in its own include block, separate from the standard headers. Several of its case labels put the return statement on the same line, and the SQLITE_BLOB branch builds the QByteArray on one overlong line. The sibling SQLite files show the same drift: function registrations wrapped at a narrower width, constructors with comma-first initializer lists, and `template<` without a space. The cause is simply that these files do not match the formatter's current settings. So I'm applying that configuration uniformly rather than hand-editing one file. The result puts sqlite3.h alphabetically among the angle-bracket includes, moves each case body onto its own line, and wraps arguments at the configured column.

Nothing semantic changes. The column-type switch still returns the same QVariant for INTEGER, FLOAT, NULL, BLOB and the UTF-16 text default. The reordered includes should not matter, since sqlite3.h does not depend on limits. Existing tests that read values back through ValorDeColumna should pass unchanged. The only thing worth confirming is that the build still compiles after the header regrouping in every touched file.